Several benchmark fixtures each repeat the same code that writes generated NC text to a hard-coded /tmp file, loads it into a text buffer, and deletes the file. The simulation benchmark should use one shared way of doing this, so the fixtures stay consistent and the copy-paste goes away.

Today the simulation fixture builds its program with ProgramWithMoves, with the count taken from TORNEL_BENCH_MOVES when that is set. It then opens /tmp/tornel-sim-bench.nc with fopen, fwrites the text, closes the file, calls LoadFile with EOL_AUTO and removes the file. The edit and view benches do the same dance, each with its own path. None of them checks whether fopen returned null. I am moving the write, load and remove steps into one helper, LoadThroughFile(buffer, text), in the shared BenchProgram header. The other benches also take their default text from BenchProgramText.

This bench keeps its own ProgramWithMoves text, because the simulation needs moves rather than a plain line count. It only passes that text to the helper. Loading still goes through a real file, as the program does, so EOL detection is exercised the same way. The helper should probably pick its own temporary path and handle a failed open. A check should confirm that the interpreter still runs over the same buffer contents.